When VKontakte sharing asks for a captcha, the alert's captcha picture and text field are attached to the alert's outer view, not to the visible dialog box. They don't sit inside the box the user is looking at. The captcha image and the answer field should appear within the alert's box like the rest of its content, so the user can read the code and type it in. The captcha alert should also be viewable in the screen gallery, alongside the Facebook login.

In getCaptcha I build a UIImageView for the captcha and a UITextField tagged kShareVkontakteCaptchaFieldTag, then call alert->addSubview on both. That attaches them to the alert's root view, which probably covers the whole screen, rather than to the panel the alert draws. So they don't line up with the box. The fix is to add both to alert->boxView(). I leave keepAliveForCaptcha_, loadCaptchaPicture and show() as they are. Lookup by tag still works: the test already finds the field through alert->viewWithTag, which presumably searches nested views, and that test line stays as it is. The picture is different. The test finds it by walking alert->subviews() directly, so that loop has to walk boxView()->subviews() instead. The test should still check that the picture receives an image once the captcha request returns status 200, and that the answer and cancel paths behave as before.

While I'm here, the two ServiceConnection::start calls list .url and .timeOutSeconds but skip .headers. I'll write .headers = {} explicitly in both, for the main request and the captcha image fetch. This is probably to keep missing-field-initializer warnings quiet. It doesn't change behaviour, since an empty header set is what the omitted field already gave. Finally, a gallery entry list for the social sharers needs declaring, so this captcha layout can be checked visually.